Every loop that has an AVX2 route is written twice today. Each needs its own hand-written AVX2 wrapper next to the plain loop, and the unison voice summing is kept as two separate kernels, one for two voices at a time and one for four. Both kernels must give the same bits, so every edit has to be made twice and kept in lockstep. I want each loop and the unison kernel written once, as generic lane code. It should still run as AVX2 where the processor has it and as SSE2 elsewhere, with bit-identical results.

Right now `routes()` gets its answer from `detectedRoutes()`, which is defined out of line somewhere else. `ORV_SIMD_PICKED_LOOP` pastes `name##Avx2` or `name##Loop` into a call. That only works if someone writes a separate `ORV_SIMD_AVX2` function for every loop, whose body just calls the `Loop` version. `addPannedFiniteAvx2`, `mixUnisonAvx2`, `scaleToFloatAvx2`, `spreadUnisonAvx2` and `processShelfPairsAvx2` are all this kind of boilerplate. The AVX2 helpers (`broadcast<Double4>`, `min`, `max`, `toDouble4`, `gatherFour`, `allLanes` on `Mask4`) are marked both AVX2 and `ORV_SIMD_INLINE`. Code that is not itself built for AVX2 cannot take them in, so generic code over a lane type cannot use them.

My plan is to make the AVX2 build a template over the function itself. A static member carries the AVX2 target and `flatten`, and it simply calls `f`. Flattening pulls the generic body, and every helper it reaches, into one AVX2 function. For that to work, the AVX2 helpers must stop being forced inline and become plain `inline` with the AVX2 target. The dispatcher then takes a plain function and an optional wide one, which defaults to the plain one, and calls the wide one's AVX2 build when `hasAvx2()` is true. Callers write `picked<addPannedFiniteLoop>(...)` and the wrappers go away. The alternative would be a macro that generates wrappers, but it would still have to be named per loop, and it would not let one kernel body serve two lane types.

For the unison kernel to be one body, the plain route needs a four-lane type. GCC's own four-double vector built without AVX compares and selects lane by lane, so instead I add a struct of two `Double2` halves, with a matching mask pair. It gets the arithmetic, comparisons, `masked`, `load`, `store`, `broadcast`, the half accessors and `toFloat4`. `toDoubles<V>` and `gather<V>` become templates specialised for `Double2`, the pair struct and `Double4`. `gatherFour` turns into `gather<Double4>`, and the `Float4` overload of `toDouble4` turns into `toDoubles<Double4>`. Every operation on the pair is the pair operation on each half, so it rounds exactly as the four-lane one does. That is what keeps the two builds bit-identical.

Detection moves into a `noinline` lambda inside `routes()`, so callers keep only the static load and the test. It reads `ORV_PLAIN_ROUTES`: exactly "1" forces plain routes. Otherwise `__builtin_cpu_supports` decides AVX and AVX2, but only where wide routes are compiled. The old out-of-line `detectedRoutes` definition probably has to go. The `Mask2` overloads of `allLanes` and `anyLane` go too, so I still need to check that nothing calls them. The `Build` specialisation only matches a `noexcept` function pointer, so anything else fails to compile rather than silently misbehaving. That is acceptable, but every picked loop must be declared `noexcept`. For `picked`'s `auto` return, both branches must also return the same type.

Other files follow. `VoiceRunLoops` loses its wrappers, `linearTableRunAvx2` becomes a generic `linearTableRunWide` reached through the AVX2 build, and the shelf pairs are probably picked as the `false`/`true` instantiations of `processShelfPairsLoop`. The unison header gets one phase-advance template over `V` in place of `wrappedPhasePair`. A few files can drop their direct `Simd.h` include if they get it through `VoiceRunLoops.h`, which I should confirm.

Tests should pin down that `sumVoicesTwoWide` and `sumVoicesFourWide` return identical bits across phases near the wrap edges (exactly 1, at or below 0). The same goes for each picked loop compared with its plain route, with `ORV_PLAIN_ROUTES=1` forcing the plain route. One more thing to check is whether the AVX2 target also enables FMA contraction, since contraction inside a flattened body would break bit equality.